The lazy clear decides whether a draw may stand in for a pending clear in three places, each with slightly different conditions. A full-screen opaque draw, a fresh grab drawn over the whole screen, and an opaque tile that hides part of the screen are each judged by their own rule, and those rules are not tied to how the rasteriser actually fills pixels. The lazy clear must show exactly what a plain fill would show, on every frame, whatever the scene does. That holds when tiles switch between opaque and translucent, and across the full-screen grab that ends a frame.

Today `display_sprite3d` reaches its target three ways. It first tries `draw_fresh_grab`, which checks its own conditions: grabbed, not texture-ready, a pending clear, plain blend, and `covers_screen` on the unshifted corners plus x and y. Next it asks `covers_screen_opaquely`, which checks opaque, plain blend and `covers_screen`, and if that holds it writes over the screen. Otherwise it calls `target_for`, which builds yet another condition: `upright`, at least a pixel each way, opaque, plain blend and texture pixels present. It then clears either beside the covered box or around the bounds with a one-pixel margin.

The conditions drift between these places. The full-screen drop never checks that the sprite has pixels, so a picture with no pixels but marked opaque could drop the clear and draw nothing. `covers_screen` tests coverage with its own float comparisons against 0.5 and size minus 0.5, not the rasteriser's rule. That rule is `clamped_ceil(start - 0.5, 0, size)` on each edge. The two probably agree in exact arithmetic, but nothing forces them to. The local `upright` also accepts mirrored and flat quads. The rasteriser's `upright_axes` rejects those with a separate test of its own. After a failed checked copy, the code relies on the clear no longer being pending and falls through to `target_for`.

I want one function to make the decision and one definition of coverage. I'll move the upright test into the shared detail code as `is_upright`, which includes positive width and height. Next to it goes `pixels_covered`, which returns the first and end pixel whose centres fall in [start, stop). The rasteriser's `make_axis` and `upright_axes` will use both, so the clear logic and the fill can't disagree. `covers_screen` then becomes "upright, and covered range equals the whole screen on both axes". It no longer needs the x and y offset, since it works on the shifted quad.

A new enum, `ClearUse`, records the decision, and `clear_use` decides it once. A quad out of reach, or no pending clear, gives carry-out. A quad that replaces its pixels (plain blend, upright, pixels present) and covers the screen gives one of two results. A fresh grab gets a checked copy, and an opaque sprite drops the clear. An opaque replacing quad at least a pixel each way clears beside itself. The one-pixel minimum stays so the draw's scale stays in the rasteriser's range. Everything else clears around. `target_for` then just switches on the use. `draw_checked_copy` assumes a pending clear, because `clear_use` already required one. If the copy fails, the caller sets the use to carry-out explicitly rather than relying on flag state.

I could have patched each of the three sites to add the missing checks. That keeps three copies that will drift again, so I prefer the single decision. The header loses `covers_screen_opaquely`, `draw_fresh_grab` and the old signatures and gains the enum and the new declarations.

Tests should pin two things. First, for a range of upright quads (integer and half-pixel edges, clipped on every side, nearest and bilinear), `draw_quad` fills exactly the pixels `pixels_covered` names. Mirrored, flat and skewed quads must not count as upright. Second, the screen must match a plain clear frame by frame over many frames. The scene should alternate opaque and translucent tiles, leave gaps and run partly off screen, and include a periodic full-screen grab redrawn after a clear. I'll compare back buffers pixel for pixel against a second screen that also fills with a box.